After reordering rows in the episode and file grids, the grids are not left as a reload would leave them. Rows that now differ from the stored ones should be marked as set, and none should stay selected. Otherwise the display disagrees with a fresh load of the same lists.

In followMovedRows, once the moved rows are written, I store the reordered lists in m_shownEpisodes and m_shownFiles. Then all I do is call ClearSelection on m_episodes and m_files before updating the change count and the counters. That clears the selection but never refreshes which rows count as differing from the store. So after a renumbering move, the grids' markings are stale and match neither the new order nor what a reload would show. The grids do already hold the rows in their new places, and I update the comment in SyncRowsFromGrids to say exactly that.

I'll call showRows for both grids with the new shown lists instead of only clearing selection. I'm assuming showRows applies the set state and leaves nothing selected, which is the same path a reload probably takes. That keeps one source of truth rather than a second way to mark rows, but I still need to check that showRows really clears the selection. A test should move rows, then compare each grid's set and selected flags with those after a reload.